Once album processing starts there is no way to end it early. Someone who picked the wrong albums or target, or who simply has to leave, must either wait for every album or kill the program mid-copy, which can leave half-written files behind. Processing should be stoppable at any point. The run should end cleanly between pictures, leaving every picture either still at its source or whole at its target, never split or duplicated. The album it was working on should stay unprocessed so a later run can pick it up, and the final status line should say how far the run got.

Today `processAlbums` walks every album in order. For each one it either notes that it is already processed or calls `run.processAlbum`, which loops over the pictures carrying that album's id. When `processPicture` fails, it records the rest as not reached via `noteNotReached(album.id, i + 1)`, removes empty folders it made, and gives the album up. The outer loop then steps the upper progress and acts on `continueFlag`. Nothing in either loop checks whether the user wants to stop, so the run cannot end except through the prompts that already exist.

`ProcessServices` is getting an optional `stop` pointer to a `StopRequest`, documented as checked before each picture. I'll put a small `stopRequested()` on `Run` that treats a null pointer as "never". Checking only between pictures, and never inside a transfer, is the point: a transfer is never cut off halfway, and that is what keeps each file in exactly one place. Inside `processAlbum` the check goes before each picture of the album. If it fires, I set `stopped`, note the remaining pictures as not reached starting at `i`, not `i + 1`, because picture `i` was never tried. I clear the empty made folders and return false, so the album keeps `processed` unset and its finished transfers simply stay where they went.

The outer loop gets the same check at its head, so a stop that arrives between albums, or before the first one, is caught too. Once `stopped` is set, every remaining album that is not already processed is noted as not reached from picture 0, and the loop breaks. When `processAlbum` returns because of a stop, I count the album as failed and `continue` straight to the head, skipping `upper.step()` and the `continueFlag` handling. That avoids asking the user anything after they pressed stop. The album that stopped is not noted twice, because the sweep starts at the next index.

The summary has to say something other than "canceled" or "N albums created". When stopped, the report carries `stopped`. The summary counts albums whose `processed` flag is set, the state a rerun starts from, and includes the run's `filesTransferred`. A separate `stoppedSummaryText` keeps the existing `summaryText` unchanged, and it is singular for one picture.

Another change lands here too: `TransferContext` now has a `conflicts` pointer so an answer given "for all conflicts" can hold for the rest of the run. `Run` owns a `ConflictAnswers` and passes its address to `context_`. I declare it before `context_` so it is constructed first and outlives the context. The local `context` built in `processAlbums` keeps three arguments, so it leaves `conflicts` null and probably still asks plainly; that needs a look.

Tests should stop during a chosen transfer and check that each picture is at its source and, if transferred, is a whole file at its target. They should check that no partial files remain, that the stopped album and the later ones stay unprocessed, and that the summary and `report.stopped` match. The dialog also needs its stop button wired up, and the bench's `run` should take a `StopRequest`.